When the test suite runs as root, the tests about files that cannot be written quietly drop their read-only cases. Root writes regardless of permission bits, so the cases are skipped or swapped for weaker ones. This affects a read-only file, a write-protected folder, a read-only settings folder and a read-only language-file folder. On a root CI runner or in a container, the behaviour "an unwritable target is reported and the old file is kept" is therefore never checked. These tests should run every case under every user, so a root run proves as much as an ordinary one.

Several tests build read-only targets and then ask writeBitsAreIgnored, a probe that tries to create a file in a cleared folder. When the probe succeeds, which happens under root, the test does one of three things. It skips the case through a needsWriteBits or applies flag, it calls GTEST_SKIP, or it tests a different path entirely. In this output test, the locked.jpg and shut/label.bmp cases are just continued past. Only the folder-named-label and missing-folder cases get exercised as root.

The hostile test already solves this better for one row. Its runAsNobody helper relaunches the test binary under setpriv as uid 65534 with a gtest filter for that single test. It cds to / first, because the test's folder belongs to root. It then asserts on the child's exit status. I want to lift that into a shared support header as rerunAsNobody() with no test-name argument. It would work out the current test from gtest's own info and return true in the root parent, so each test just returns early. The alternative of keeping the probe and skipping hides exactly the cases that matter. Dropping privileges in-process with seteuid would be awkward to undo within one process, so I prefer a fresh process. With the helper in place, the needsWriteBits and applies fields go away, the access(W_OK) and GTEST_SKIP checks in the atomic-file tests go, and so does writeBitsAreIgnored itself.

The settings test keeps its file-in-place-of-folder check as an extra assertion alongside the read-only one. Under a normal user nothing changes, since the helper returns false. One edge case is that the nobody user must be able to reach the temporary directory and the binary. The existing cd / handling probably covers the working directory. Another is that failures in the child surface only as a nonzero exit, so the parent's expectation should print the command.